The MidiOut tests carry one large table-driven case that bundles five different failed-open scenarios. These are rejected opens, a "success" that hands back no output, an empty opener, and a failure that still returns an output. That case is hard to read and fix when it breaks. This test file should keep only the forwarding, close-once and reopen behaviour, with the failed-open coverage no longer living here.

Right now EveryCallIsHarmlessBeforeOpenAndAfterAFailedOne builds two custom openers: failingWithOutput, which records an output and then overrides the code to MIDIERR_NOMAP, and successWithoutOutput, which returns MMSYSERR_NOERROR with a null output. It runs them alongside recordingMidiOpener with MIDIERR_NOMAP and MIDIERR_NODEVICE, and a default-constructed MidiOpener. For each case it calls useAndClose before and after Open and checks two things. One is the returned code: MMSYSERR_ERROR for the null-output and empty-opener cases. The other is the log: it must be empty, except for a single kClose when a failing opener hands back an output. One test thus pins several separate contracts of Open's error path at once, and a failure in any row points at the whole table.

I am taking the whole test out of this file rather than trimming rows, because the scenarios do not split cleanly. The shared log and the per-row expected log tie them together. The remaining test, ForwardsInOrderClosesOnceAndCanOpenAgain, and the useAndClose helper stay as they are. Before dropping it I still need to check whether these rules are meant to hold. The rules are that the error code is mapped to MMSYSERR_ERROR for a missing output and that a stray output is closed at once. If they should hold, each one probably needs its own focused test elsewhere so the coverage is not silently lost. I also need to check whether any helper here becomes unused afterwards.